When a new customer profile is created, the customers combo in the layer picker defaults to whatever layer comes first on the map. That layer is often a polygon layer such as "NC Counties", so the user has to hunt for the point layer. Point layers, which are the real customer and store candidates, should be offered first and selected by default. The other feature layers should still be listed.

LayerPicker::Configure walks the focus map's AllLayers in map order. For every FeatureLayer that has a featureClass, it pushes the layer into layers_ and adds its name to the combo in the same step, then selects index 0. So the default choice is whatever feature layer the map lists first, often a polygon layer. The desktop test works around this: it looks up "zipcodes" by name, sets the index itself and emits activated.

I'll separate collecting from filling. First I gather the feature layers, then stable_partition layers_ so that layers whose ShapeType is kGeomPoint come first, then add the names. The stable partition keeps map order inside each group. Sorting layers_ once also keeps the layers_ indices in line with the combo indices, which a separate reordering of the combo alone would break. If the map has no point layer, the order stays as it is. The test should check that the default text is "zipcodes" without being selected by hand, and that "NC Counties" is still offered.